When desktop duplication is lost or keeps failing, the mirror goes blank and the user is told nothing. Wanted: keep showing the last frame while waiting for duplication to come back, hide the overlay when nothing is presented, and tell the user why after a long wait.

The session loop now needs a steady clock to time how long it has gone without presenting, and a way to hand reports (presenting, not presenting, waiting, ended) to the user-interface thread without blocking. The backend interface gains pure virtual clock_ms and report, so the test fake must implement both or it stops compiling. The fake already keeps a fake time in now_ms, which sleep_ms probably advances. Returning it from clock_ms makes the session's timing deterministic and tied to the recorded sleeps.

For report, I keep the reports apart from the call trace so the existing trace strings stay readable, and I stamp each one with now_ms so tests can check when a report went out, not just that it did. Since report is noexcept, I only append while there is spare capacity, which means the test has to reserve room up front. I still need to check that the fixture does that; if it does not, reports are silently dropped. Tests should pin the order and times of presenting, not_presenting and waiting across a long stretch of failures, and check that ended is sent only when the run ends without a stop request.